Search on a SQLite store misses questions whose text has superscripts, subscripts or other compatibility characters. A stem that says "32 kg/m²" or "PaCO₂" is not found by a search for "kg/m2", "32 kg/m²" or "paco2", while the same bank on PostgreSQL finds it. The same query should match the same questions on both stores. Existing SQLite installations should also pick up the fix when the server next starts, with no manual reindexing.

Today the PostgreSQL index never receives raw text. Its insert passes each part through a private static `words()` helper in `PostgresSearchIndex`, which joins `searchWords(text)`. That gives case-folded, diacritic-free words cut the way `searchTerms()` cuts a query. The SQLite index writes `d.lead`, `d.options` and `d.explanation` into the FTS5 table exactly as written. So FTS5's own tokenizer decides the tokens there, and it keeps "m²" as "m²". A query, though, is cut into "m2", so the two never meet.

The fix is to give SQLite the same words. I'll move `words()` out of the PostgreSQL class to file scope, so both indexes share one definition, and apply it to all three columns in the SQLite insert. Teaching the query side to match FTS5's tokenizer would keep two cutting rules in step forever; one rule for text and query alike is simpler. The PostgreSQL class comment then just refers to `words()`, and the shared helper's comment says each store drops its own common words.

Changing the insert only affects new rows, so the stale index needs handling too. A migration for SQLite only clears `qb_search_text` and `qb_search_docs` and calls `addMissing`. PostgreSQL is already right and is left alone. Tests should add a stem with "m²" and "PaCO₂" and check hits for "kg/m2", "32 kg/m²" and "paco2". They should also write the raw text back into the SQLite index, confirm the miss, re-run migration 190, and confirm that "paco2" and an ordinary query like "inguinal hernia" still hit.